A scroll view that shares a surface with its ancestors or siblings sometimes rebuilds its frame wrongly. Either it copies stale pixels that an earlier window has just painted over, or it repaints its whole area when nothing was drawn over it. It should repaint exactly the parts drawn over this frame, so scrolling stays correct and cheap.

PaintOne asks each window for a surface and calls Draw, and nothing records what each window actually put into that surface. QeScrollView::DrawByCopy builds on its last frame. When it has no DC of its own, it cannot tell whether an ancestor's background or an earlier sibling just painted over it. So it either repaints the whole rect, or, for the copy decision, trusts the last frame blindly. I want PaintOne to remember, per surface, the screen area each window really drew into during this frame. The surface's draw count tells me if Draw touched pixels at all. Comparing the count before and after avoids recording windows that draw nothing, such as a transparent parent. That is better than recording every window handed a surface.

The main window keeps the list, which is cleared in ClearDirtyRect. DrawnOver unions the overlaps for one surface. In DrawByCopy, the over-area is repainted along with the changed rect. When the view moved and something was drawn over it, the copy is skipped. If there is no main window, the whole client is treated as drawn over. A window with its own DC gets an empty over-area. Tests should cover these cases:
- a sibling drawing under a scrolled view forces a repaint of exactly that part;
- an ancestor that draws nothing keeps the copy path;
- the record resets each frame.